When the output named on the command line is not a regular file, such as /dev/null, /dev/full, a named pipe or a link to one of these, the converter still tries to write a temporary file beside it and rename that over the name. It fails or, worse, puts a regular file where the device was. Such outputs should be opened and written directly, the way a shell redirection would. Write errors should name the path and the reason, for example ENOSPC on /dev/full, and the device must stay a device.

Today `open_replacing` always takes the replacing route. It resolves a symbolic link with `realpath`, creates a temporary file in the target's folder and later has `commit` rename it over `path_`. Nothing checks what kind of thing the path names. For /dev/null that means creating a file in /dev. Where that is allowed, the rename turns the character device into a regular file. The sink also uses a non-empty `temp_path_` to mean "I own this descriptor", so `commit` and `discard` cannot close a descriptor they opened without a temporary file behind it.

My plan is to `stat` the path first, following links, so a link to a device is handled like the device itself. If the path exists and is not a regular file, I open it `O_WRONLY | O_CLOEXEC` and retry on EINTR, because opening a FIFO can block and be interrupted. I leave out `O_CREAT` and `O_TRUNC`, which mean nothing for a device or a pipe. A directory also falls into this branch, and opening it for writing fails as it should, with errno set for the caller's message. Ownership then needs its own `owned_` flag, set on both routes. `commit` closes the descriptor and returns whether the close succeeded when there is no temporary file, and otherwise closes and renames as before. `discard` closes whatever it owns and unlinks only when a temporary file exists. `replaces_a_file()` still reports false for the in-place case, and its callers probably deserve a look.

The header comments need updating. The test should run a few conversion modes to /dev/null and assert it is still a character device afterwards. It should also write to /dev/full, expect exit status 1 and the exact "cannot write '/dev/full': No space left on device" message, and check that /dev/full is still a device too.